When a join fails at the final save, the job's end step already shows the failure and why, but every source row that was joined before the save stays marked as joined successfully. None of those rows reached any file, so the window misleads the user into thinking part of the work is done. After a failed save, every row joined up to then should end in error with the save's reason. A row that failed on its own should keep its own reason. The existing file at the output path should still be left untouched.

Right now `ExcelJoinTask::doWork` walks the rows with `forEachRow`. It feeds each source to the worker and sets `message` only when the join fails or when formulas were turned into values. Each row ends as it goes. After the loop comes `worker.finish()`, which is where the save happens. If that leaves `worker.failure` set, the task sets `resultCode` to -1 and copies the failure into `message`, so only the end step carries the error. The rows keep whatever result they got during the loop. The current test even asserts this: a single row end with result 0, next to a failed last step.

The cause is simple. A row's success is reported before anything is written, and the save is all or nothing. Once it fails, every joined row is as lost as a failed one. I could hold back each row's end until after the save, but then the window would show no progress per row during a long join, and `forEachRow` is built around ending rows as they come. It is less invasive to remember the rows that joined and, on a failed save, end each of them again with `stepItemEnd(row)` after setting the error result and message. That way, the last end a row gets is the true one. To collect the rows, the lambda has to take a non-const `QTreeWidgetItem *`. I still need to check that `forEachRow` accepts that signature. Rows that failed on their own are never added to the list, so they keep their own reason. The class's doc comment also needs a sentence saying that a failed save ends the joined rows again, in error, with the save's reason.

Because rows can now end twice, the test can no longer just count row ends. It should keep the last end per row and check that there is one for each source. Every one of them should be -1, and each one except the garbage source's should carry exactly the save failure message. The garbage row is recognised by its path appearing in its message.

I want to widen the test cases. The ".txt" case gets three sources with an unreadable one in the middle, so a row failing on its own sits between joined ones. The ".xls" overflow case keeps its single source. A new case removes the output's folder while the join runs. I'll do this through a direct connection on `taskStep` that deletes the folder at the first `StepItemEnd`, so the save finds its target directory gone. The fixture therefore has to create that folder with `mkpath` before writing the old file.

For that new case, the reason text depends on the system's wording. So instead of comparing the whole message, I'll check that it starts with the fixed "保存合并后的文件失败：" prefix plus the output path and that it contains "不存在". The same looser check works for the two older reasons.

When the folder is gone, the old file can't remain, so the test checks that nothing exists at the output path. Otherwise it still checks that the "keep me" bytes are intact. In every case no leftovers may remain in the test directory, the "生成合并后的文件：" log line must never appear, and Excel must be stopped exactly once. Together these show that the extra row ends do not disturb cleanup or the single shutdown of the office process.